On a scaled display, such as one at 150 %, our VST2 editor stays at its unscaled pixel size. A host that scales its windows sends the display scale in a vendor message, and we ignore it. The editor should be drawn at that scale, combined with the player's zoom. The size reported to the host, the window it gets, the drawing and where mouse clicks land should all follow, including when the scale changes while the editor is open.

Today createEditorComp sizes the holder straight from the editor's bounds. getEditorRect reports either the open holder's size or filter.getEditorSize unscaled, so a host on a 150 % display gets a window that is too small. I want EditorHosting to keep a displayScale and apply it as a transform on the editor rather than resizing the editor itself. Then the player's zoom still multiplies cleanly, and clicks map back through the same transform. After setting the transform I call the holder's childBoundsChanged, so the existing path resizes the host window. When the editor is closed, getEditorRect has to scale the filter's size by rounding the transformed rectangle, so it matches the open bounds exactly.

The scale arrives in the dispatcher as effVendorSpecific, with the value in opt. It is handled under the editor call lock, like the other editor calls. A scale that is NaN, infinite, zero or negative is dropped, and anything else is clamped to 1 to 4. The test should check, at several host scales and zoom levels, the size reported before opening, the child window's size, where the narrow strip lands in pixels, and that a click hits the right note. It should also check that nonsense values change nothing and that going back to 1 returns the editor to its size at the player's zoom alone.